When a sector-for-sector partition move (such as HPFS) is interrupted, the finish step fails to recognise its record as a move. The user should be told "move" and have the move finished like any other interrupted move, so that no partition is left half-copied.

Right now both `Ask` and `enFinishInterrupted` test `record.Operation == kFinishMove` only. A record carrying `kFinishSectorMove` (a sector-for-sector move) fails that test. `Ask` then falls through the conversion check and calls it "resize". `enFinishInterrupted` skips the `FinishInterruptedMove` branch and goes on to whatever the other operations do. The cause is that these two places compare against a single constant. I'll add a small `IsMoveRecord` helper that accepts either kind and use it in both spots. That keeps the two checks from drifting apart again, which patching each comparison on its own would not.

I still need to look at `FinishInterruptedMove` to confirm it can replay a raw sector copy and not only FAT structures. The tests should cover a sector-copied partition, comparing every sector against the uninterrupted move's result. They should also cover a logical partition, where the extended partition's start may carry the in-progress type meanwhile. Finally, they should check that a record with a bad checksum, or one whose displaced sectors don't match it, offers nothing and writes nothing.